The element-diagnostic test for keeping the first block per element does not settle the order in which `GetVariationNumbers` lists variations. Its data gives the same answer whether the list is sorted or follows the order in which variations first appear. The test should require that each kept variation is listed once, in order of first occurrence, so that a change to a sorted order would fail.

Today the test adds blocks with variations 1, 2, 3, 1 and 4. The second block for 12/"P" is dropped as a repeat. So is the label-1/"2P" block, whose key also reads as 12 in "P". The kept blocks therefore carry 1, 3, 1, and the expected `{1, 3}` is both ascending and in first-seen order. An implementation that sorted, or that collected variations through an ordered set, would pass just as well, so the test does not pin the order at all. I still need to check what `GetVariationNumbers` does now. If it sorts or uses an ordered container, it has to change to keep insertion order and drop duplicates.

I'll reorder the variations to 3, 2, 1, 3, 4. The kept blocks then carry 3, 1, 3, and the expected list becomes `{3, 1}`. That result is not ascending, so it only holds under first-occurrence order. It still checks that duplicates are removed, because 3 appears twice. It also checks that the dropped blocks add nothing: 2 comes from the repeated 12/"P" block and 4 from the "2P" block, and neither may appear. The first kept block's variation becomes 3, and that assertion follows. The label check on the second kept block (13) stays as it is. I'll add a sentence to the comment above the test stating the ordering rule.